The lesson service currently prints a log line to stdout for every request it receives. A single client flooding calls that need no token, such as Log/agoraLog, can fill the log without any limit. The service's log should keep only a bounded share of each source's requests and report how many it left out.

Right now main installs a request observer. For each RecordedRequest it builds a line with requestLineForLog and prints it, then flushes stdout. Nothing limits how often this happens, so a noisy source controls how large the log gets. Putting the limit in main would hide it from tests, and the observer hook also serves other callers, so I don't want to change what it does. Instead the service gets its own log sink, setRequestLog, which receives finished lines. The service formats each line itself and applies a per-source LogBudget under m_mutex before passing the line on. Once the budget drops lines, the source's next logged line is preceded by a note giving the count of requests that were not logged. main then only prints whatever line it is given, and it no longer needs RequestLog.h.

The timestamp has to be read before the canned-answer shortcut, because writeLog needs it even for requests that get a canned reply. The sink is called outside the lock. A service-level test should send 300 Log/agoraLog calls at one clock tick. It should check that exactly kLineBurst lines get through, that the dropped count is 300 minus kLineBurst, and that the call after the clock advances carries the note and then its own line. Unit tests should pin down the burst and per-second refill by lines and by bytes, that each source has its own budget, and that the number of tracked sources stays capped.